When a session is set to resume after the serial converter is lost, an unattended job can be running at that moment. Probing one address, or a watch look at another reader and speed, briefly talks to a different reader at that reader's speed. If the converter goes in the middle of such a job, the resumed session should come back on its own reader and speed, not on the one the job borrowed. It should also raise no message box. Otherwise the operator is silently left talking to the wrong module at the wrong speed, and nothing is pinned down by a test.

The existing unattendedJobs test covers a probe or watch that finishes normally. There the link ends idle on Serial with no boxes. Nothing covers a job that the loss of the converter cuts short. The path I worry about is this. probeReader(9) and watchReader(9, 9600) switch the link to address 9, and for the watch also to 9600. They probably restore the session's own address and speed only when the job completes. If the loss ends the job first, the restore may be skipped, and the waiting session would then reopen with the borrowed settings. I still need to check in the link code where that restore happens. Any fix belongs there, not in this test.

I want one test with two data rows rather than two copies, because the two jobs differ only in how they start. It is unattendedJobCutByLostConverter, with a bool column "watch" selecting between probeReader(9) and watchReader(9, 9600). The setup matters. The bus is reopened on a path in a QTemporaryDir so it can be closed and opened again. The session reader is at address 1 and the port is opened at 19200. A second reader sits at address 9 and 9600 with a 250 ms reply delay, so the converter can go while that reader is being asked. I call setResumeAfterLoss(5000) and spy on sessionResumed. To avoid a race, I close the bus only after a request has reached it. Before reopening, I wait for the connection to show SerialLost.

The test should then require several things. sessionResumed must fire once, and the connection must be back to Serial. deviceAddress() must be 1 and baudRate() 19200. The box recorder must describe nothing, so the failed job raises no message on its way out. Both new slots also need declaring in the private slots list next to unattendedJobs.